Reading a blob from the object store today means holding the whole object in memory as one string before the caller can use it. For large files such as checkout targets or big binaries, that makes peak memory grow with blob size. Callers need a way to read a blob's content piece by piece as it inflates, from both loose objects and packs. It must still return exactly the bytes git prints, including for delta-encoded blobs, and must report "object not found" for missing ids and for ids that are not blobs.

Right now the only way to get a blob is ObjectStore::read, which goes through the pack or loose lookup and returns a fully materialized Object. For a blob stored whole (non-delta) in a pack, nothing requires this. The compressed bytes sit in the mapped pack, so they can go through a streaming inflater and out to a consumer callback, and the mapped input pages can be released after each piece. I plan to add a streaming read_blob that takes a consumer. In the pack, it locates the entry and tries a whole-entry stream. For a delta, it falls back to the ordinary read_at path and hands over the data in one piece. Deltas need their base resolved anyway, so streaming them would take much more machinery for little gain. For loose objects, the loose store gets its own streaming path.

The error behaviour has to match the rest of the API. A missing id and a wrong type both become "object not found". That covers a pack entry with a different type, a delta that resolves to a non-blob, and the loose path returning false.

The tests should check both paths against git's own output in every layout. I will add a blob of 300000 bytes from a simple LCG, so it inflates in many pieces. I will also add a copy with one byte flipped, so that a repack likely stores it as a delta of the first. Both get tags so a repack keeps them. Then every blob in the store must stream to exactly the data git prints. The not-found test gains read_blob on a missing id and on a tree id.